When a host switches a plug-in from stereo to mono, the input that is no longer fed keeps replaying the last stereo block it received on every call. A stereo-linked process hears that as audible junk. An input that stops being fed should read silence from the moment of the switch.

Today IPlugBase::SetInputConnected, on disconnect, only points the channel's slot back at its own scratch buffer. That scratch still holds whatever was last converted into it while the channel was fed. The existing test even pins this down: after going from two connections to one, input 1 still reads -3.0 at frame 3. The fix is to zero the scratch, over ScratchFrames() frames, when a channel goes from connected to unconnected. Clearing it on every disconnect call is not the answer, because a channel that was already unfed only holds zeros there. I also guard against a null scratch.

I rewrite the test as InputThatStopsBeingFedReadsSilenceNotItsLastBlock. It first asserts that input 1 really did hold -3.0 while stereo, so a silent result later cannot pass for the wrong reason. After switching to one connection and rebinding, it checks that all four frames of input 1 read 0.0.